Code pages are plain integer ids today, so any int can pass as a page. Names come from indexing a raw array, and loops count up from zero. I want a proper typed code page used throughout, the test helpers included, so that mix-ups fail to compile and lookups stop relying on raw indexing.

Right now the test helper header declares SentenceOrders and ReadsAlike with CodePageId parameters. Their bodies index kCodePageNames directly and pass WINDOWS_EE to convertText. Elsewhere, codePageName has to check `p >= 0 && p < kCodePageCount` because the id can be any integer. Loops also count pages up to kSingleByteCodePageCount. The underlying problem is that the id is only a number, so a byte, an index or a count can slip in where a page belongs. I'll switch everything to the scoped CodePage enum and use nameOf, indexOf and codePageAt wherever a name or table slot is needed.

In this header, only the two signatures change from CodePageId to CodePage. Their bodies switch to nameOf(page) and CodePage::WindowsEe. The manifest generator and FileGenerator tests iterate over kSingleByteCodePages and kCodePages instead of counting. Inside the conversion code, the MapSet and kLetters arrays stay indexed by position through indexOf. Existing tests should still pass, in particular that DHN is identified as CYFROMAT and that each declared page matches the one generated.